When an archive cannot be written or put in place, the report only says the write or update failed. It never says why. A read-only folder, a full temporary folder and a full disk all end in the same bare message. The user cannot tell which it was, so they cannot tell what to fix. The report should carry the system's own reason, for example the text for a read-only file system or for no space left. It should do this for every writer and in the main window's box, and the archive on disk must stay as it was.

Today `CurrentFailure` handles an `EWriteError` raised while writing the archive by returning `TArcStatus::Failed(msg::ErrorWriting)`, and it drops `e.what()`. The other branches keep the exception text: read errors, stream errors, and a write error outside the archive. So a full temporary folder gives only "error writing". Placing the finished archive is worse. `MoveTempFile` returns a bare `false` from several places: the same-drive rename, opening the temp file by name, creating the locked sibling, a short read or write in the copy loop, `fsync`, and the final rename. The caller only learns that placing failed.

For the exception path I will append the exception's text, but only when `e.Error()` is nonzero. A write error with no system code has nothing useful to add, so it passes an empty extended text instead of a generic string.

For `MoveTempFile` I want the errno of the step that failed, kept where the caller can read it after the `false`. Returning a richer status would mean touching every caller's signature. A member like `FPlaceError` fits the way this class already carries state such as `FReadFailed`. I reset it to 0 on entry so an earlier failure never leaks into a later report. I capture errno right at each failing call and before anything else runs. That matters because `ReportStatus` for disk full, `unlink` of the sibling and `close` can all overwrite errno. In the same-drive branch the assignment goes inside the non-EXDEV case, since EXDEV is not a failure there: the code falls through to the copy path.

Some edge cases need care. The copy loop sets errno to 0 before `Read`, so a short read with no system error records 0, meaning no reason. The `!source` exit also leaves 0. Either way the caller must treat 0 as "no reason to give" and not format `strerror(0)`. Disk-full is still reported through `ReportStatus` as before, so a full disk probably gives two lines: the disk-full line and then the update error with its reason. The caller that turns a failed move into `msg::ErrorUpdating` still needs a look, because it has to pass along the saved errno text. That part, and the UI box that lists these lines, live outside this function.

Tests should arm syscall faults and check the report pairs for each writer (zip, the splitter, jar, tar, lha, bh). A rename onto the archive failing with EROFS should give `ErrorUpdating` with `strerror(EROFS)`. ENOSPC in the temporary folder should give `ErrorWriting` with `strerror(ENOSPC)`. An EXDEV rename followed by ENOSPC beside the archive should exercise the copy path. Each case should also confirm that the old archive is unchanged and that no source of a move is deleted. At the window level, the message box should show the reason text for a new archive that fails, including the cabinet writer's own wording.